When log compression gets a reference amplitude smaller than the data's actual magnitudes, every pixel above it quietly saturates at 0 dB, the brightest level. The user gets a washed-out B-mode image and no hint about the cause. The algorithm should emit a warning that gives how many pixels lie above the reference, out of how many in total, and says how to fix it by setting "referenceAmplitude". Masked pixels must not count, because they hold no echo. The warning should come only once while the reference stays the same, so a stream of frames does not flood the log.

Today LogCompressionAlgorithm maps magnitudes against referenceAmplitude, and anything larger than the reference simply clamps to 0 dB without a word. That is the usual reason for a blown-out image, and nothing in the output explains it. Envelope detection, the channel-data filter, IQ demodulation and beamforming are probably getting similar once-per-setting clipping warnings. So I want this message to follow the same shape: the count over the total, the parameter to change, and "not repeated while it stays" the value. The wording should be close to envelope detection's, since both report against a reference amplitude.

The count has to use the absolute value, because int16 input can be negative: -1500 lies above 1000. It must skip pixels the IntensityMask marks, because -32768 would otherwise count as the largest magnitude of all. The comparison is strict, so a pixel equal to the reference does not count. I will remember the last reported reference and stay silent until it changes. If no pixel lies above a new reference, nothing is logged, and that value is still not recorded as the last one reported. The reference shows in the text in its plain form, so 999.5 prints as 999.5. The count has to match on both the CPU and the GL path. On GL that probably means reading the data back or counting in a reduction, which I still need to check.

The test runs one row of int16 values with two masked pixels and steps through the references 1000, 1000 again, 5000 and 999.5. It expects exactly one warning on the first run, none on the repeat, none at 5000 where no pixel lies above, and one at 999.5, where 1000 joins the count. It also pins the counts at 3 and 4, and checks the exact message text.